SOAP requests that carry no credentials are still queued on the worker line of whatever dome their body names. Since they are only refused later, a stream of them can sit ahead of a signed-in Stop on that line. Requests that cannot sign in should run on the front's own lane instead.

Today the lane lambda in mount_onvif passes only request.body to onvif_lane. That function finds a profile token by a cheap substring search and returns the line of the named dome, falling back to the "onvif" lane. Credentials are never looked at, so an unauthenticated POST naming dome 1 lands on dome 1's line. It is parsed and refused there, and it delays anything queued behind it, including a Stop. I want lane choice to consult the service without parsing.

I'll add an overload of onvif_lane that takes the OnvifService and the request. It returns the front's lane when carries_credentials says no: users are configured, there is no Authorization header, and the body never mentions "UsernameToken". Otherwise it defers to the body-based lookup. I'm deliberately not verifying credentials here. A token that merely looks present still routes to the dome's line, because checking it would mean parsing on the selection path. I'll also pull the literal "onvif" out into a shared constant so the header, the function and the tests agree on it.

The test should cover four cases:
- no credentials naming dome 1 goes to the front's lane;
- a UsernameToken naming dome 1 goes to the line;
- a Digest Authorization header naming dome 1 goes to the line;
- a UsernameToken naming an unknown profile goes to the front's lane.